The problem log list can be narrowed by status, department, assignee and priority, but not by who reported the problem or by when it was opened. People who want "everything Smith reported" or "what was opened last week" have to page through the whole log. The list should also accept `user`, `openfrom` and `opento` query parameters. Dates may be written as YYYY-MM-DD or MM/DD/YY, and both bounds include the given day. A bad date, or an end date before the start date, should be refused with an error on that field, as other bad filters are.

Right now `matches` checks status, department and assignee, each compared after `trimmedUpper`, and then priority. `parseLogQuery` reads only those filters. `againstFilter` gives a seek direction only for the keyed orders it knows, with priority as the last one. Nothing in the record-level test looks at `UserReporting` or `OpenDate`, so the fix is to carry the new filters through every one of these places, starting with the `LogFilters` fields and `any()`.

The reporting user is just another text filter. I'll read `user` with the same `text` helper and a width of 15, and compare it the same case-blind way as the others. For dates I'll keep two `DayNumber` bounds, `openFrom` and `openTo`, where 0 means no bound. I'll parse them with `readDate` against the current year, so two-digit years resolve the usual way. An empty parameter probably comes back as 0, but I still need to check that. Each bad parameter gets a refusal naming its own field. A reversed range is refused on `opento`. A single "opened between" parameter would fit the order/seek machinery less well, so two bounds it is.

Edge cases: a record with `OpenDate` 0 has no open date. It must fail whenever either bound is set, or undated records would quietly fall inside every range. Both comparisons are inclusive. When the list is ordered by open date, `againstFilter` should report -1 below `openFrom` and 1 above `openTo`, so the scan can skip ahead and stop past the range. With only `openTo` given, `openFrom` is 0 and nothing compares as below. In `readLogPage` the starting key for `fOpenDate` should be `openFrom`. When it is 0 the scan simply starts from the beginning.

Tests should cover:
- inclusive boundaries at both ends, and an undated record excluded by a one-sided range;
- `user` matching regardless of case and surrounding spaces;
- the error text for a bad date, and the error on `opento` when it is before `openfrom`;
- an open-date-ordered page with a range that starts inside the range and ends without trailing rows.

The web list's links should keep these parameters as well.